Several source files each define their own small helper that turns GetLastError into an int32 error code with a fallback when the error is zero. BMP and wallpaper code also carry private chunked read and write loops. These copies differ slightly in name and wording, and they drift apart over time. The Windows file helpers should live in one shared place that every caller uses, and the error codes returned should stay exactly as they are.

In this file, a local LastError(DWORD fallback) reads GetLastError and returns the fallback only when the error is zero. OpenPicture uses it three times: on a failed CreateFileA (fallback ERROR_OPEN_FAILED), and on a failed header ReadFile or GetFileSizeEx (fallback ERROR_READ_FAULT). The same function appears under the same name in the BMP reader and the wallpaper writer. The plugin list code has a no-argument LastErrorCode that falls back to ERROR_GEN_FAILURE, and the config reader writes the same logic inline. The fix is to delete the local copy, include util/file_io_win.h, and call the shared LastErrorOr with the same fallback at each site. I give the shared function a different name rather than moving LastError as it stands, so that no leftover local definition can quietly shadow or clash with it.

The same header also takes ReadFileAt, which is removed from the BMP reader's header, and WriteAll, which is removed from the wallpaper code. Their 64 MiB chunking and their ERROR_HANDLE_EOF and ERROR_WRITE_FAULT results should move unchanged. I still need to check every file that declared or defined these helpers so that none keeps a duplicate. A test should pin down that a zero GetLastError gives the fallback, that a nonzero one passes through unchanged, and that ReadFileAt on a file that ends early returns ERROR_HANDLE_EOF.